On the monster page, the image, palette, size and depth lists next to the preview are too narrow. A long entry such as "Image 12 - Mosshound" gets cut off, so users cannot read which image they are choosing. The lists should be wide enough to show such names in full.

In the MonsterPageWidget constructor, makeList places the image, palette, size and depth lists at x 110 with a width of 90. Their y positions are 30, 50, 70 and 90, and their heights differ. A width of 90 is too little for the longer image labels, so the text is clipped. I could make only the image list wider. I would rather give all four the same width, because they stack in one column and a ragged right edge would look wrong. The right limit is the space before the view, so I am taking them to 101 and leaving x, y and heights as they are. I will add a comment at that spot explaining why the lists are this wide.

I still need to check that 101 really stops short of the view's left edge. I also want to see how the labels look with larger fonts. A widget test could check that the image list's width fits its longest label without reaching the view.